In presentation mode the window always lays itself out at the full presentation magnification. In a small or half-screen window the layout then works on a virtual client smaller than the least size of 400 x 300, and the label panel's layout breaks down. Presentation mode should magnify only as far as the window allows, never below 1, and stay readable at any window size.

Today layoutMagnification looks only at view.presentation and returns kPresentationMagnification. MainWindow::layoutAndPaint divides w and h by it before computeLayout, so a 960 x 528 client becomes a layout well under 300 high. I'll pass the client width and height in and take the smallest of the constant, w/400 and h/300, clamped to between 1 and the constant. The clamp matters for clients below 400 x 300, where the ratios fall under 1. Lowering the constant or capping the window size would hurt large screens, so the factor has to follow the client. Because the factor now varies, PanelCanvas can no longer call presentationStyle(dpr). It takes the magnification as an argument and builds RenderStyle{dpr * magnification, true, kPresentationPenWidth} itself, so the label drawing scales with the layout.

A fractional factor also means integer rounding of w/mag. In full screen the canvas should fill the client exactly, so I'll place it at Rect{0, 0, w, h} with factor 1 there. The test should pin down that normal mode gives 1.0 and a 1920 x 1057 client gives 2.0. For 960 x 528, 600 x 400, 400 x 300 and 300 x 200, the factor should stay at least 1, and when the client is at least 400 x 300, w/m and h/m should stay at or above 400 and 300. 960 x 528 should give 1.76.